Two AxisHoleCut tests build the same input: the difference of 60 random rectangles for a seed, cut into square tiles whose side depends on the seed, as chopping leaves a merged result. One test checks the hole cut against the sweep's own cutting, the other checks the cut made only where the holes lie against the whole-list cut. Each test carries a full copy of that construction, about fifteen lines, with only small differences in how it is written. Those copies can drift apart without anyone noticing, and a reader has to diff them by eye to confirm the two tests really use the same input. The input should be built in one place, the tests should keep the same coverage, and the existing hole-count expectation should still hold.

At present, TiledPiecesAreCutAsTheSweepCutsThem and CutWhereTheHolesLieMatchesOnTilesAndOddLists each work through seeds 1 to 60 and rebuild the same input. They run oracle::RunBoolean with BooleanOpCode::Diff on RandomRects(seed, 60) into an OwnedList called merged, and wrap each result as a Ring tagged 1. The tile side is 50 + 25 * (seed % 3). For every x below 800 and y below 400, stepping by the tile side, they add the tile square as a ring tagged 2, build a list with oracle::BuildList, and run BooleanSweep with And into the target PSList. The first test keeps the Diff code in a local and builds the lambda ahead of time. The second writes it inline. The logic is the same in both.

Nothing is wrong with the output. The cost is duplication. I want a single free function, BuildTiledPieces(seed, l), that holds the construction. The explanatory comment moves onto that function and is widened to say what the pieces are made from: the Diff of random rectangles, with a tile side that changes with the seed. Each test then passes a one-line lambda that captures seed and calls the function, to CompareWithSweep or to CompareLocalWithWholeList.

A shared fixture or a helper that returns the pieces would also remove the copy. But the comparison helpers take a builder that fills a PSList, so a function with that shape fits them directly. One subtlety: in the old code, the pieces were computed once per seed, outside the builder. If a comparison helper calls its builder more than once (the second test probably builds the list at least twice to compare a local cut with a whole-list cut), the new version recomputes the Diff on every call. That costs some time but should give the same result, as long as RandomRects and RunBoolean are deterministic for a given seed. I think they are, since the tests already depend on seeds to reproduce runs. This is worth confirming.

Lifetime also needs care. In the old code, merged lived as long as the whole seed iteration. Now it lives only inside BuildTiledPieces. The pieces are copied into Ring values before the tiles are built, and each BooleanSweep writes into the caller's l. So l should not point into merged after the function returns. That depends on BooleanSweep producing fresh points in l rather than linking to its input, and in.list is already destroyed after each tile under the current code, which suggests it does. The function has to be defined before its first use, which is just above the first test.

The other shared pieces of this change point the same way. In another test file, RingArea2 gives way to oracle::Area2, and a hand-written ring walk gives way to test::WalkRing with a std::set. So moving repeated test scaffolding into one place fits the wider cleanup.

The tests themselves pin down the behaviour. The first must still count more than 150 holes across the seeds. Both must still pass under SCOPED_TRACE for every seed and stop at the first failure. If the hole count changed, that would mean the construction moved in a way I did not intend.